When the presenter presses on the drawing board while another program's window has the focus, the board starts the stroke but stays in the background. It neither comes to the front nor takes the keyboard focus, so keys go to the other program. A press on the board should bring it forward and make it active. The exception is when the focus is still where it was when the tray menu opened; a press should not steal it from there. The board's cursors also look generic, with crosses for most tools and a hand for the eraser. Each tool should show a cursor of its own.

Right now `TfBoard::pointer` passes a press on to `input_.press` without checking which window is active. Nothing on that path raises the board or asks for activation, so another program keeps the keyboard. My plan is a small step before the press is forwarded. It reads `platform::activeWindow()`. It does nothing if the board is hidden or if the active window is already the board's own `winId()`. Otherwise it calls `raise()` and `platform::requestActivation`. One exception needs care: the tray menu. If the press comes while the focus is still on the window that had it when the menu opened, taking the focus would break that flow. So the board needs to know that window. I expose it as a `std::function` member in the header, in the same style as `wholeScreenChosen`, and the app wires it to its own `focusBeforeMenu_`. The hook may be unset, and the active window may be 0, so I check for both before comparing. Without those checks a window id of 0 would match "no window" and wrongly skip activation.

For cursors, `setBoardCursor` currently maps tool ids to stock Qt shapes. I replace that switch with a lookup in a separate cursors header, `boardCursor(id)`, and still call `unsetCursor()` for `ArrowCursor`. That header probably still needs a look for all the ids. A test should press on the board while another window is active and check that the board becomes active. It should also check that a press leaves the focus alone when it matches the window from before the menu.